The glyph stack and the font editor only handle fixed 8-pixel-wide, 16-row glyphs. Fonts of other sizes, such as 16×32 with 512 characters, can't be loaded, edited, copied or undone. The editor should support fonts of any width, height and glyph count, and glyph copies on the stack should keep their own sizes through pushes, pops and undo.

Right now a glyph is a fixed 16-byte array. The stack keeps them in a vector of entries, and the font is one array of font_size bytes indexed by c * glyph_height. That layout can't hold a wide or tall glyph. The stack test's numbered() helper also builds those fixed arrays, and it checks that entries.capacity() shrinks below 16 once everything is popped. Since glyphs can now vary in size, the stack has to store each copy with its width and height, packed into a byte buffer, and pop has to return a glyph_copy whose row data is height * row_bytes(width) long.

For the test, numbered(n) should give copies of varying sizes: width n % 32 + 1 and height n % 7 + 4, with n written into the first four row bytes. That way the million push/pop round trip checks that sizes and contents come back intact, newest first. The memory check changes to look at the stack's bytes buffer, which should drop under 256 bytes after the pops. The smallest copy here is 4 rows of 1 byte, so it still has room for the four bytes of n. The undo history also has to change, because pops there now carry variable-length data.